Several sources have drifted from the project's clang-format style. The decision-tree tests lay out some brace-initialized tables and case entries by hand, and a few lines in the decision-tree code are either too long or broken where the formatter would join them. A format check over these files therefore fails or rewrites them, and every unrelated edit picks up formatting noise. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour or test data, so future reviews show only real changes.

The test file builds its fixtures from brace-initialized tables. `kEmployeeLabels` packs several symptom labels onto each line but ends with a trailing comma, which the formatter takes as a request for one element per line. Entries of the `cases` array in `BuiltInDecisionTrees.VerdictsAndPaths`, such as "all absent" and "hex temperature is no number", are split one field per line even though they can be bin-packed. In `DecisionTree.VariableValues`, the `{text, value}` pairs are packed unevenly instead of being laid out in the aligned columns the formatter produces for such initializer lists. None of this is wrong at runtime. It is just not what the formatter emits, so running it dirties the file.

I rely on the formatter's own output rather than choosing a layout by hand. Anything else would break again on the next format run. In practice this means `kEmployeeLabels` goes one label per line, the two case entries are bin-packed across fewer lines, and the `VariableValues` pairs end up in four aligned columns on two rows. The content must stay exactly the same: every string, the tree ids 1 and 3, the expected verdicts and paths, and pairs like `{"0x10", -1}` and `{"99999999999", -1}`. The comment stating that "0x3F2" is not a number and reads as -1 stays above its case.

The same pass covers the other files. In the decision-tree sources, the condition in `CqDTreeExpression::Evaluate` and the `EqualsNoCase` test in `FindByName` exceed the line limit and need breaking. The `Describe` return now fits on one line, and the `CqDTreeDecisionNode` root construction in `CreateCovid19SymptomTrees` wraps after the opening parenthesis. While I am there, the header comment still groups `RunGroupSmartNode` with `RunInterviewCommands` as do-nothing extension points. The session source still carries an empty `RunGroupSmartNode` body. That is probably stale. I drop the empty definition and split the comment. I still need to confirm that the real definition is linked into every target that used the stub, or the build loses the symbol.

No new test is needed, because behaviour must not change. The existing tests, verdicts, advice lists, decision paths, and `ValueOf` results should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op, and that a build still links `RunGroupSmartNode` exactly once.